Our C++ sources no longer follow a single layout. Function and constructor bodies open their brace on a separate line, access specifiers such as `private Q_SLOTS:` and `public:` sit flush with the class keyword, and long `QTest::newRow` chains wrap however the last editor left them. This affects the widget code, the dialog helpers and the Qt test suites alike.

We want one house style applied mechanically everywhere: opening braces attached to the declaration line, and access specifiers indented two columns inside the class. The reformat must not change any behaviour or test expectation. That keeps review diffs about logic rather than whitespace.

In this test file, free helpers like `child` and `label` put their opening brace on its own line. So do the slot functions `printTemp_data`, `printTemp`, `operationNames`, `pagesPerModel`, `relaySwitching` and the rest. The `private Q_SLOTS:` label is flush with `class TestStatusScreen`. The same pattern shows up in the page, colour button, activity indicator, dialog and temperature-printing sources, and in the message window test. So this is a project-wide convention problem, not something local to one file.

The cleanest fix is to let the formatter decide everything rather than adjust braces by hand. The new style attaches the opening brace of functions and constructors to the signature line. When a constructor has an initializer list, the brace goes at the end of that list, as in `TPage` and `TActivityIndicator`. Access specifiers get a negative offset from the four-space body indent, so they land two columns in. I'd rather apply the formatter's output verbatim than hand-tune a few spots. Otherwise the next automatic run would just undo any manual touches and reintroduce churn.

One visible side effect is in `printTemp_data`. Rows like "valid", "negative fahrenheit" and "no group separator" currently fit on one line or break once after the row name. Under the new rules the formatter breaks between consecutive string literals in a `<<` chain. As a result, the "Min:" and "Max:" strings each go on their own continuation line, aligned under the first `<<`. That reads a little longer, but it is what the tool produces. Fighting it with `// clang-format off` blocks would be more noise than it's worth. Rows whose operands are mostly ints or a shared `none` variable, such as "reading", "short", "open" and "unknown state", stay on one line.

I need to be careful that nothing but whitespace moves. The string literals with "ºC"/"ºF", the trailing double spaces in "Min: 18ºC  ", the `none` value "---  " and the `slaveWarning` text must come through byte for byte. The test data depends on those exact strings. Function bodies, QFETCH/QTEST calls and the `QCOMPARE` against `0xFF000000u` are untouched. Multi-line signatures, like `Ask` and `AskOpenFile` in the dialog helpers, keep their parameter wrapping and only move the brace to the last line.

This has to go across every source and test file at once, including any not touched here that the formatter would rewrite. Otherwise the tree stays half-converted. The formatter configuration itself probably needs updating to express attached braces and the access-modifier offset. I still need to check which file the tool reads and whether any CI format check references it.

No new test is needed because there is no behaviour change. The existing suites are the safeguard. The status screen tests, the message window test and the others should build and pass unchanged with the same data rows and expectations. Separately, running the formatter in check mode over the whole tree afterwards should report no differences. That confirms the layout is stable and a later automatic pass won't reshuffle it again.